Exporting a large Excalidraw scene to draw.io holds the whole scene parsed in memory before anything is written, so a big drawing costs a lot of memory. The export should read elements a few at a time and never hold the scene parsed whole. Its output and error reporting should stay as they are.

Today the stream form of write_drawio takes the elements as one parsed json::Value. The CLI parses the entire scene with json::parse and hands over scene["elements"]. The Writer then keeps pointers into that list: live_, by_id_, labels_ and bound_texts_ all point at parsed elements. Streaming the output doesn't help, because the parsed input is the large part. So I am adding a header overload that takes a span of string_views, one per element, the shape that json::parse_with_items gives for "elements".

The writer parses each text when it needs it, twice in all, and a bound text three times. Between passes it keeps only ids, boxes and places, with ids copied into stable storage so they outlive the parsed element. Otherwise the writer would end up holding every element parsed again.

A text that isn't JSON throws json::ParseError, and the doc comment should say so. Ordinarily parse_with_items has already checked the whole text, so this shouldn't happen.

Tests should check that both overloads give the same output and skip count, including labels, duplicate ids and deleted elements.